Several source files no longer match the project's clang-format style. Overlong lines spill past the column limit, short functions sit on one line, one include block is out of order, and there is a stray blank line. The tree should be brought back into line with the formatter so that a format check passes and future diffs carry only real edits.

In the portal proxy code, two statements are wrapped differently from what the formatter produces. One is the early-exit return in spawn_proxy, which builds a PortalProxyError with Kind::ExitedEarly. The other is the ProxyPlan construction in plan_portal_proxy. The line breaks were probably placed by hand. I am re-wrapping them as the formatter would: the unexpected-error constructor moves onto its own continuation line, and the first four ProxyPlan fields fit on one line before the run-dir bus path. Behavior does not change, because the arguments and their order stay exactly the same.

The same cleanup covers the other files. One-line function bodies get expanded, long conditionals and error-message concatenations get split, uuid.hpp moves into alphabetical order among the includes, and a double blank line is dropped. I am using the formatter's output rather than hand-picking breaks so the result is stable. No new test is needed. The existing suites should simply still pass, and a format check should show nothing left to change.